The desktop test classes each carry the same boilerplate: a Seams instance and a ScriptedDialogs pointer, set up fresh before every test and torn down after it. On top of that, the main-window context is reached through terse legacy names (cn, rs, TextField with bare index numbers). The shared setup should live in one place, and the tests should read the context through descriptive names.

Right now TestMergeCommand derives from QObject and owns a std::unique_ptr<Seams> plus a raw ScriptedDialogs pointer. Its init() slot builds a new Seams and points dialogs at seams->dialogs, and cleanup() resets it. TestReplacedDatabase carries the same block line for line, and any further desktop test would copy it again. I want both to derive from a shared ScriptedDesktopTest base that does this per-test setup and teardown and exposes dialogs. Once that is in place, the class bodies no longer need their own members, init or cleanup. The test bodies keep using dialogs->questions() and dialogs->messageTexts() unchanged, so the base has to make dialogs visible to subclasses under that exact name. The base's own init/cleanup probably need to be private slots that QTest still runs for the subclass, and that is worth checking. If the reset does not happen between data rows, dialog scripts and recorded questions would leak from one row into the next.

At the same time, MainContext's fields are being renamed: cn becomes connection, rs becomes records, and TextField becomes fieldBox, indexed by RecordField::Description and RecordField::Comment in place of 1 and 4. ProgressBox::label2 is also renamed to secondLine. So the merge test has to use context().connection.close() and context().records->recordCount(). This is a mechanical update, and the assertions stay the same. The existing tests already pin the behaviour: conflicted copies merge, and descriptions read back after the connection closes.